Today one bad address range spoils both transfer directions. An oversized write range blocks a read that would have worked, and a read or write range reaching past the end of the image is not caught before bytes are exchanged with the radio. I want each direction to stand or fall on its own range. When a transfer's range cannot be sent, nothing should reach the radio, the image should stay untouched, and the error should be logged.

Right now ProtocolTable::build checks the read and write ranges together before building anything. If either fails rangeFits, it logs "modCommun->InitProtocol" under err::IndexOutOfRange, clears a single m_valid flag and returns. The transfer layer then asks isValid() with no direction, so a write range that is too long makes a read fail as BadRange. I plan to turn m_valid into a per-direction array and build in order. The read range is checked first, and if it fails it marks both directions invalid. Once the read steps are built, Read is marked valid and only then is the write range checked. A bad write range invalidates only Write. A small lambda that clears from the failing direction through Write keeps this to one place.

isValid() keeps meaning "both valid", and a new isValid(direction) guards the index. commonStart has to take the direction, stop treating the result of selectAltCodes as the failure signal, check isValid(direction), and also reject a range the image does not contain, logging under the cmdRead_Click/cmdWrite_Click tags. Tests should cover reads or writes past the image, a read that succeeds despite a bad write range, and a write stopped by a bad read range. In every failing case the test should confirm an empty trace, an unchanged image and unchanged radio memory.